Lines read as Windows-1252 are tracked per line, so joining, splitting or deleting lines, and undo or redo, can change how the rest of the text is saved. A UTF-8 line can end up written as Windows-1252. Each character should be saved in the code page it came from, so an unchanged job is still saved byte for byte.

Today `SetText` marks each Windows-1252 line with `kLegacyLine` in its line state. `Text()` rebuilds the bytes line by line through `LineBytes`, and `ShownPosition` keeps a cache of line starts, `m_byteStarts`, that is cleared on every insert or delete. The weak point is the line state. When two lines merge, probably only one line's state survives, so characters from the other line take on the wrong code page. Undo and redo probably do not restore line states either. I could patch line-state handling for each kind of edit, but the real unit is the character, not the line.

So I will keep the marks per character in `CWindows1252Marks`. It is fed from `wxEVT_STC_MODIFIED`, with the origin of each edit (user, undo or redo). Typed text takes the code page of its line. `BytesOf` and `ShownPosition` move into that class, and `LineBytes` and `ShownColumn` leave this header, whose comment now points at the class. `Clear` and `SetText` must not feed the marks while they replace the text, so they set a guard flag and then call `Reset`. Tests should check that byte offsets map to shown positions, including offsets past the end, and that empty marks give the same offset back. They should also check that typed text, deleted lines, and undo and redo keep each character's bytes.